Two things around merging and splitting segments in the bathymetry editor need fixing and pinning down. The reminder shown after a merge or split should read as proper sentences. It names the wind sheltering (WSC) files, the shade (SHD) file and the SOD values as things to check. When the Piecewise Linear style gives new segments their widths, each new centre should be bracketed by the nearest old centres, including the segment just upstream of the range. At the first segment of a branch, where nothing lies upstream, widths should be extrapolated. Users rely on these widths being right.

The reminder lives in BthMerge::kSegmentNumberWarning. A constant like this is probably built from adjacent string pieces, and that is where missing spaces or run-together words tend to creep in. I want it to read as three sentences, word for word. They should name the WSC file(s) and the SHD file, say these are revised outside this program, and ask the user to check SOD values as a function of segment number. The simplest guard is to compare the whole text exactly with EXPECT_STREQ, so any joining slip fails the test.

For Piecewise Linear, I need to check how MergeSegment picks the pair of old centres around each new centre. The right rule is this: if the first new centre lies before the first old centre of the range, and the branch has a segment upstream, start the bracket one segment upstream. At the branch's first segment there is no upstream segment, so start at the range and extrapolate from its first two old centres. I want to confirm the current code does not always start at the range, which would extrapolate where it could interpolate. I also want to confirm it cannot reach outside the branch. I am keeping this in the existing bracket search rather than adding a special case in the caller.

The ThreeSegments fixture covers both cases, with segment 2's width in layer 2 at 197 and its length at 120. Splitting segment 4 into two gives new centres 25 and 75 against old centres -50, 50 and 150. That should give 17.5 and 25, and the 17.5 uses upstream segment 3. Splitting segment 2 gives centres 30 and 90 against old centres 60 and 170. That should extrapolate to 248 and 197 − 187·30/110. I assert the fixture's starting width first, so a changed fixture cannot pass silently.